Changing one field of the stored global configuration takes a separate read and then a full apply. Anything another writer stores in between is overwritten with stale values. Callers such as the profile editor need a read-modify-write that keeps concurrent changes. It should still refuse out-of-range values and still notify the driver.

Right now GlobalSettings only offers ReadGlobalConfig and ApplyGlobalConfig. A caller that wants to flip RoamTrigger or autoProfile reads the whole record, edits it, and writes it all back. The read and the write are not atomic, so a value stored by someone else in the gap is lost. I'll add UpdateGlobalConfig, which takes a callback that edits the record in place. It opens a platform::RegistryTransaction, reads, edits, and stores through StoreGlobalConfig inside that transaction, then commits. If the transaction cannot begin or the commit fails, it returns 1. If a checked field is out of range, StoreGlobalConfig's 3 comes back and nothing is written. NotifyGlobalConfig runs only after a successful commit, outside the transaction scope. The local copy's adminPWD gets wiped with explicit_bzero.

The header needs <functional>. A test should cover three things. First, an update keeps unrelated stored fields and sends exactly one driver message. Second, an out-of-range Frag returns 3. Third, a forced registry write failure returns 1. In both failing cases the registry snapshot stays unchanged and no extra message is sent.